When the install check finds a gauge DLL the simulator would not load (cut short, or 32-bit), the printed error names the problem but not the fix. The message should end by telling the user to install the kit's kvr_p3d_tessel_quorin_x64.dll in its place, so the printed line is actionable on its own.

Today Inspect builds the module-dll-unusable finding from the reason ("it cannot be read: …" or the problem text). When check.given is false, it appends "; the simulator would not load the module". The remedy, "install the kit's kvr_p3d_tessel_quorin_x64.dll in its place", is passed to MakeFinding as a separate argument. That separate remedy text never appears in the printed line the tests compare, so a user reading only that line learns what is wrong but not what to do. I'll hold the remedy in one local string, fix. I'll append ": " + fix after "would not load the module" and still pass fix as the separate argument. That way the two texts cannot drift apart.

When check.given is true the message stays as it is. I'm leaving that branch alone; what it is for probably still needs a look. The test cases for the truncated DLL in Gauges/ and the 32-bit DLL beside the panel need their expected text updated. They should pin down the exact ending, "…would not load the module: install the kit's kvr_p3d_tessel_quorin_x64.dll in its place [module-dll-unusable]". Other expected outputs that carry this finding may need the same update.